The exact-mode CPU core keeps two near-identical copies of its read path: one for ordinary read cycles and one for an instruction's last read, each with its own bus-stall loop. BIT's flag logic is also written out twice, once per opcode table. The copies must be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of each, with behaviour unchanged in both the standard and exact modes. That means the same cycle counts, the same interrupt sampling while BA stalls the bus, and the same BIT flags.

Today `read` and `read_last` differ in only two ways. `read_last` calls `look_at_lines` before `actions_due`, and when the cycle is stalled it goes to `stall_last_read` instead of `stall_reads`. The two stall functions are the same do/while loop, except that the last-read one also calls `look_at_lines` after each cycle increment and before that cycle's actions. That way the look taken in the cycle that finally reads is the one that counts. The remaining logic is duplicated line for line. BIT has the same problem: the store to `Cpu.sign`, the merge of `Cpu.a & m` into the low byte of `Cpu.result` and the `set_v(m & 0x40)` appear once under `LOAD_OP` here and once under `READ_OP` in another table.

I will fold both read variants into one `read_cycle<bool Last>` and make `stall_reads` a template on the same flag, with `if constexpr (Last)` guarding each `look_at_lines` call. `read` and `read_last` stay as thin wrappers, so no caller changes. I prefer a template parameter to a runtime bool. These reads sit on the hottest path of the core, and a runtime flag would either cost a branch per access or depend on the inliner to remove it. That is especially true for `stall_reads`, which is `[[gnu::noinline]]` on purpose to keep the rare stall out of line. With a template, each instantiation stays out of line and has no flag to test. `write_last` stays as it is, because the write side has no stall split to merge.

Order matters here. `interrupt_seen` and `look_at_lines` are defined further down today, after `read`, so they have to move above the new `read_cycle`. The forward declaration at the top becomes `template <bool Last> void stall_reads();` and replaces both old declarations. The semantics need careful checking. In the last read, the look must happen before `actions_due` in the first cycle. Inside the stall, the order must stay increment, then look, then actions, so that an IRQ or NMI edge raised by an action in the final stalled cycle is still sampled exactly as before. `CpuExact.stalled = true` stays common to both.

For BIT, I will add `bit_test(uint8_t m)` beside `set_v` and `compare` in the flag helpers. That is where the shared arithmetic already lives and both opcode tables can reach it. Both tables then reduce to `bit_test(m)`. A macro would also remove the repetition, but it would not be visible in a debugger and does not fit the surrounding helpers.

Nothing here should change observable timing, so the tests are the regression net. The exact-mode programs cover this: exact_cycles for per-opcode cycle counts and exact_interrupts for sampling at each case boundary, including the CLI, SEI and PLP cases that depend on when the last-cycle look happens. They should keep passing in both modes. The test harness is being reshaped, the halt test aside, into a single parameterized case over program and mode at the same time. I should check that every other program, with its run length, still reaches the list and that each still runs in both the standard and exact modes.

What I most want a test to pin down is the stall edge case. A last read delayed by BA, during which an action raises IRQ or an NMI edge in the final stalled cycle, must be taken before the next instruction. The same event landing after the read must not be. For BIT, a check of N, V and Z against operands with bits 7 and 6 set and clear, with A masking to zero and to non-zero, would confirm both tables still agree.